When the disc lookup window is opened from an open editor and Esc is pressed in it, that window should close. The editor behind it should close with it. Once back in the main window, the next key typed should reach the list (the "Plaat" widget) and not a field of the editor that was just put away. Stray keystrokes must not change the catalogue or raise any message boxes. This behaviour has no test today and should get one.

The editor has fields such as T1, and the disc window is a CDDBAdd form reached through the CDDB action. It is probably opened modally, because the test has to act on the form while trigger() is still running. So I can't press Esc after the trigger call. Instead I start a QTimer first and poll the top-level widgets for a visible CDDBAdd. The first time I find one, I stop the timer and send Esc to its focus widget, or to the form itself if nothing has focus. A flag records that the form appeared, so the test fails clearly if the window never shows.

The risk I want to catch is focus left in a hidden field. If the editor goes away but focus stays on T1[0], a typed "9" would quietly edit a record. To test that, I put focus in T1[0] with a mouse reason before opening the disc window. I also take a catalogue dump beforehand. Afterwards I reactivate the main window, check that focusWidget() is named "Plaat", type "9", and compare the dump with the earlier one. I also check that no answers were queued. The test includes the cd_lookup header so it can qobject_cast to CDDBAdd.

The window may produce text that isn't asserted here, so I drain mwfix::takeMissedTexts() at the end. That keeps it from leaking into later tests. If the test fails, whatever gives focus back to the list or closes the editor on Esc needs a look; that code lives outside this test file.